Two things about the installer need fixing. First, when something fails inside the installer dialog, such as running out of memory while it looks up the install folder in the registry, the failure must not escape through the Windows dialog manager. The dialog should close with -1, which the program already reports as an error. Second, the shipped installer must not contain the "--test-run" option. That option drives the dialog on its own and replaces files without asking, so only the test build of the program should have it.

The dialog procedure runs inside the Windows dialog manager, and C++ exceptions must not unwind through those system frames. Something thrown from a handler, for example std::bad_alloc raised by the registry while the folder search lists value or subkey names, would probably end the process instead of producing an error. The fix is to catch the failure inside the dialog and end the dialog with -1, since -1 is the result the program already treats as an error. Closing this way is better than ignoring the failure and leaving a half-initialised dialog on screen. I still need to check where the dialog's handlers can throw and make sure every entry point is covered, including the work done at initialisation.

To test it, I plug a registry into the dialog's services that throws std::bad_alloc from both valueNames and subkeyNames. That way the folder search fails whichever listing it reaches first. Then I open the dialog and assert that it is closed and that its result is -1.

The second concern is a build question, not runtime behaviour. The test-run mode has to be compiled only into the test copy of the installer, never the release one. A test can pin this down by reading the built installer executable and searching it for "--test-run" encoded as UTF-16LE, which is how a wide command-line literal would be stored. That search needs std::search from <algorithm>, and the throwing registry needs <new>. To stop the search from passing trivially on a missing or truncated file, the test first asserts that the file is larger than 100000 bytes. If the string is found, the failure message reports its offset.